The test that runs the program under different environments skips its mimalloc case on systems that ship only the newer mimalloc library. The test looks for libmimalloc.so.2 alone. Distributions moving to mimalloc 3 provide libmimalloc.so.3 from the libmimalloc3 package, so the environment is reported as missing and never exercised, even though mimalloc is installed. The test should find and preload whichever of the two mimalloc library versions is present. When neither is present, the skip message should point the user to either Debian package, so the mimalloc coverage isn't silently lost.

Each entry in the `environments` table has a single `library` name. `findlibrary` takes that name and tries it in the architecture-specific `/usr/lib/` and `/lib/` folders, then in plain `/usr/lib/` and `/lib/`, returning the first path where `stat` succeeds, or "" when there is none. For mimalloc the name is fixed at `libmimalloc.so.2` and the package is `libmimalloc2.0`, so a system with only the `.so.3` soname never matches. The cause is that one name per entry cannot express "either of these sonames".

I could add a second field to the struct or turn `library` into a vector. Both would mean touching every other entry in the table. I'd rather keep the `const char *` and let it hold alternatives separated by `|`, listed in order of preference: `libmimalloc.so.3|libmimalloc.so.2`. `findlibrary` then splits the string and, for each name in order, tries all four folders before moving on. So a newer soname anywhere beats an older one in a preferred folder. The split uses `find('|', from)`, clamped with `std::min` to `names.size()` since `npos` is larger, and that needs `<algorithm>`. Single-name entries go through the loop once, so they behave as before. An empty string skips the loop and returns "". One edge case: an empty segment, such as a leading `|` or two `|` in a row, would stat the bare directory and could wrongly succeed. I'll just not write entries that way. The struct comment should mention the `|` convention, and the package text becomes "libmimalloc3 or libmimalloc2.0" so the skip message names both.

For tests, I'd check that mimalloc is picked up with only `.so.3` present, with only `.so.2` present, and that `.so.3` is chosen when both exist. I'd also confirm that jemalloc and tcmalloc resolve as before. Whatever code prints the package in the skip message probably needs a quick look to confirm the longer text reads well.